When a damaged unit carries a special position beyond the per-position tables, such as PosRec or FanPos[0] set to 21 or 200, the sectional drawing must not read past those tables. It should fail with std::out_of_range. The main window's picture and the printed sheets should then carry on instead of crashing or drawing garbage.

PaintUnit looks up per-position tables by the unit's special positions, sections.PosRec and the sections.FanPos entries. A unit read from a damaged file can hold any byte there, and nothing in the drawing path checks it against the table size. I want the lookups bounds-checked so that a bad position throws std::out_of_range. Quietly skipping the entry would hide the damage. A throw lets each caller decide what to do. The main window's Picture1_Paint catches it and drops the stored scale, so clicks have no stale mapping. The two-page sheet probably turns it into its "Subscript out of range" error once and still draws the rest. The new include probably provides the table bounds the test relies on.

The test should pin down both fields on their own: PosRec with FanPos clear, then FanPos[0] with PosRec reset to 0. It should use one value just past the tables (21) and one far past (200), and expect std::out_of_range from PaintUnit each time. I need to confirm that 21 really is the first invalid index.